Issue grids shown in the Issues window are not attached to any grid process today, so the grid has nothing to consult around appends and cell updates. The window's creator should be able to supply a process for each page's grid. Without one, pages should behave as they do now.

IssuesWindow currently takes only the manager and a parent. It builds its IssuePageFactory from the stack and a deferred Refresh callback, so the factory has no way to learn which process each page's grid should register with. The per-page process decision belongs to whoever constructs the window. MainWindow knows that Papyrel defines no event subroutines for issue grids and wants to pass a maker that returns an empty grid::CProcess. So I add a trailing GridProcessMaker parameter, defaulting to empty, and move it into the factory. The default keeps existing callers compiling, and "none without" keeps the current behaviour.

Because the type is used by value in the constructor signature, a forward declaration of IssuePageFactory is no longer enough. The header needs to include issue_page_factory.h, which probably defines GridProcessMaker. A test should check two things: a supplied maker is called for each page created, and its process is registered with that page's grid. It should also check that a window built without a maker still loads its tabs.